The bulk-program dialog tests still hand each dialog a separate task runner built from the simulated core, so they construct the dialog differently from how the application does and depend on an extra test-support header. The dialog should be built with just the core, parent and group-info path, and these tests should drive it the same way, so that they exercise the real send path.

Both tests, BothModesReachTwoSimulatedControllers and ASizeMismatchStopsAndTheSourceStaysWhole, pass support::taskDialogRunner(sim.core) as a fourth argument to CSettingBulkProgram, and that is the only reason the file includes support/TaskRunners.h. Around it, the task machinery is being simplified: WriteJob now builds its call as a lambda that makes a ControllerLink from the core, the subscription's CallQueue member and its cross-thread comment go, the wizard page no longer stores a found connection afterwards, and the relay's lock becomes a QRecursiveMutex. With the injectable runner going away, the dialog probably runs its jobs through its own task dialog, and a caller-supplied runner no longer fits its constructor. So I use the three-argument constructor and drop the include. I keep the tests as they are rather than adding a shim that imitates the old runner, because that would hide the path the application actually uses.

The assertions stay as they are. The first test still checks that both rows are ticked by default and that a send reaches both simulated controllers. The second still sets sim.b->Global.Height to 64 and expects the mismatch to stop the send while controller A's image matches beforeA. Any other user of taskDialogRunner in the project still needs a look before that helper can be retired.